The test helper that turns a value into canonical text loses information, so tests cannot trust it to tell values apart. Texts are put in quotes without escaping, and document keys are written bare. A text that holds a quote or a backslash, or a key that holds a colon or a comma, can therefore read the same as some different value. Numbers go through %.9g, which rounds, so two distinct doubles can print alike. Parser tests need a form in which no two different values read the same. Other tests need to keep today's easy-to-read table form.

Right now describe(DataType) writes ids as id:<text> and wraps texts in double quotes exactly as they are. It prints numbers by casting to double and running snprintf with %.9g into a 64-byte buffer. Arrays recurse. Documents collect key/text pairs, sort them, and print the keys bare. The parser tests compare against this output. A text such as a"b, or a key such as `a: 1, b`, can produce the same string as a structurally different value. The nine significant digits also merge doubles that differ only past that point. Neither shows up in readable tables, but it does in tests that check the parser builds exactly the right value.

I don't want to turn escaping on for everyone. Some tests print tables where bare keys and plain quotes are the point. So I'll add a quoting mode with a plain default, which keeps existing callers compiling unchanged. The exact mode quotes both texts and keys and escapes " and \. Escaping only those two is enough to make the quoted form unambiguous. I'll pass the mode down through arrays and documents so a nested text is treated the same as a top-level one. The document branch moves into its own helper in an anonymous namespace, next to a small escaping function. Keys are escaped before the sort, so the order stays deterministic.

For numbers I'll switch to std::to_chars with no format argument. That gives the shortest string that round-trips, so distinct doubles print differently. A 32-byte buffer probably suffices for the shortest double form. This changes the plain form as well, for example in exponent spelling, so expectations written around %g output need a look. It needs <charconv>.

The header gains the enum and the defaulted parameter, and its comment should describe the new forms. The parser test files switch to the combined test_support header. Each defines a local describe that forwards with exact quoting. That puts a testing namespace inside quorvane, which clashes with gtest's, so their TestWithParam and Values uses become ::testing. Tests should pin down a text holding a quote or backslash, a key with punctuation, and two close doubles that must print differently.